Wide strings should count toward the collector's memory total as a fixed 16-byte header plus two bytes per character, including the terminator, not as their full block size. The count must stay consistent: creating and then freeing a wide string should leave the total where it started.

Right now `freeobj` releases a wide string with `luaM_free` using `sizewstring(len)`. That frees the real block and presumably takes the same amount off `nblocks`. I am changing creation in `luaS_newlwstr` so that, after the real allocation, `nblocks` is lowered by the gap between `sizewstring(l)` and the wanted cost. If freeing stays as it is, each wide string takes off more than it added, and the total drifts downward. So the free path has to add that gap back before calling `luaM_free`. I will put that in a helper next to creation and have `freeobj` call it. Passing the smaller size to `luaM_free` is not an option, because the allocator must still get the block's real size.

The gap must never be negative. I will add a static assertion that the header is at least 16 bytes.

The test should check three things for lengths 0, 1, 7 and 300:
- each new string adds exactly 16 + 2·(length+1);
- pushing the same text again adds nothing;
- after a full collection, the count is back to its starting value.

The string table's slots are also counted, so the test has to exclude them from each measurement.